When a widget that blurs what lies behind it sits over part of a thin change, the redrawn region balloons. A typical case is a line spanning the window moving under a small blurred panel. The blur's area and every damage rectangle touching it are merged into one box, so the whole line widens to the panel's width and most of that box is repainted for nothing. On a software rasteriser this is costly. The blur's area should still be redrawn in one pass, so it reads only this frame's pixels. The rest of the touching damage should keep its own small passes.

Today `damageBackdrops` loops while something merged. For each widget reading its backdrop it computes the area it reads, cut to the window. Where the damage meets that area, it erases every rectangle meeting it and adds `Union(joined, area)`. That is correct for the blur, because the area becomes one pass. It is also wasteful: the parts of the touching rectangles far outside the area are swept into the same box. A full-height column crossing a 40×20 panel ends up as a box the panel's width and the column's height. Each merge lowers the rectangle count, which is what ends the loop.

My plan keeps the area as one rectangle, `held`: the float area floored and ceiled to pixels and clamped to the target's size. Each rectangle meeting the area is cut into the pieces lying outside `held`. These are a band above and a band below at the rectangle's full width, plus left and right strips limited to the rows the rectangle shares with `held`. Empty pieces are dropped. Those pieces go back into the damage as passes of their own. I prefer this to tightening the union, because only cutting keeps the untouched parts of the line narrow.

The catch is termination. Splitting can raise the rectangle count, so it no longer shrinks the region, and a piece may meet another backdrop's area on the next round. I therefore split only while two things hold. The rounds must be within a small bound, `kSplitRounds` = 8. The remaining rectangles plus `held` plus the pieces must fit in `MaxDamageRects`. Otherwise I fall back to the old union, which still shrinks the count, so the loop ends as before. The window-wide escape through `damageAll` stays in place. The pieces need computing before the erase, since the erase drops the originals. The pieces lie outside `held`, so they probably do not meet the same area again. That depends on how `Meets` treats the float edges, and I should confirm it.

Separately, a view that keeps its own render target needs to know whether the current frame repaints all of a given pixel rectangle. This is probably so it can skip or limit work, like the MIDI view repainting only its moved pointer marks. I'm adding `frameRepaints`. It returns false outside a frame and true in a whole-window frame, when `m_paint_rect` is null. Otherwise it is true only if a single rectangle of `m_paint_region` contains the rectangle. That is deliberately conservative: coverage spread across several passes does not count. In the same spirit, the blur's clears get scissored to where its passes read, a couple of pixels wider for the filter, instead of clearing a window-sized target.

A test should put a full-width backdrop with a moving column under a small blur. It should check that the summed pixels of the resulting rectangles stay well under the bounding box's area; the test uses three quarters. It should also check that no rectangle spans both the blur's horizontal extent and the column's lower part. That pins down that the line keeps separate passes above and below the panel.